Refusals and log lines from the privileged helper echo caller-supplied bytes verbatim. A newline or escape sequence can forge extra log lines or mess up a terminal. Separately, the check that a program sits on a root-only path rejects anything under world-writable sticky folders such as /tmp, even when root owns every entry. Both should be fixed.

Right now rootOwnedPath walks each component after resolving links and fails on any part whose owner isn't root or whose mode has group or other write bits (022). That rejects /tmp-like folders. But in a root-owned folder with the sticky bit set, others cannot rename or remove root's entries, so a root-owned file there still could only have been put or changed by root. I'll keep the uid check as it is and let the write bits pass only when lstat reports a directory with S_ISVTX. The doc comment needs to say so. A sticky bit on a non-directory still fails.

For the echoed bytes I want one shared helper here rather than ad hoc escaping at each call site. It cuts the text to maxBytes, default 64, and writes control characters, DEL and backslash as \xNN. Escaping the backslash matters because otherwise a caller could type a literal "\x0a" and pass it off as an escape. A trailing "…" marks the cut. HelperServer's "unexpected request" refusal and the settings refusals should call it. Tests should check that a newline in a value comes back as \x0a and that an ESC in a key comes back as \x1b.